Saving a handwritten sketch is wired into the workspace pane. It finds the ticket's attachment folder, builds the timestamped file name and writes the PNG there, all inline. Other callers, such as the command-line tool, cannot save a sketch the same way. The saving logic should be shared, and the pane should only show errors.

Today SaveSketch in the workspace sketches code does everything itself. It calls TicketAttachmentFolder with create set to true, converts now with localtime_r, builds the name with dvx::SketchFileName, and switches on WriteSketchPng's result. Only a PngError shows a message, and path is set only on Ok. Other code that queues replies, probably the CLI, needs the same saving without a Host or an InkControl. I want the file logic in a shared app-level SaveSketch. It would take the pane's Sketch(), the display id, the time and the out-parameters, and return a richer outcome: Saved, PngError, Unreadable, NoFolder or CannotWrite.

That shared function would clash with the current name, so the pane wrapper becomes SavePaneSketch. It keeps the same signature and the same promise: a "PNG Error: ..." message for libpng errors, false on every other failure, and path left unset. The header comment should say it keeps the drawing as a reply's sketch. SectionPage::SaveReply has to call the new name. Tests should pin down that a missing folder or a failed write stays silent, that only PngError shows the message, and that path stays unset whenever the save fails.